Computing a member's width statistics on a document refresh quietly unshares its point array from the baseline and from the undo steps that share it. This wastes memory and copies every member's points just to read them. The statistics should read the points and leave them shared.

ComputeMemberStats takes a non-const MemberRecord& and reads member.points directly. It does this for the empty check, for points[0].width, in the range loop and for size(). member.points is a CowVector, so calls through a non-const object probably pick the non-const overloads of operator[], begin/end and so on, and those detach the array from every other owner. After an open, the refresh that computes the statistics therefore leaves m_current's points no longer shared with m_baseline. The undo steps that share the array are affected the same way. I can't make the parameter itself const, because the function writes maxWidth, minWidth and avgWidth back into the member.

The fix is a local const reference to member.points, with every read going through it. That forces the const overloads. The computed values don't change, and the early return for a zero point count or empty points still zeroes the three widths. I'll add a comment saying why the const view is there, so nobody "simplifies" it away. The test should open a version 1 file and assert that members[0].points SharesWith the baseline's points after the refresh.